When a conversion run is killed or crashes, the temporary output files it was writing stay in the output folder as hidden ".vt…" files. Nothing ever cleans them up, because the existing partial-output cleanup only recognises the older ".NAME.part…" names. The interrupted-run cleanup should also remove these leftovers. It must not delete a temporary file that another running instance of the program is still writing into the same folder. Finished outputs and unrelated hidden files must also be left alone.

Today `TPendingFile::Create` opens the temporary file with O_EXCL only to reserve a fresh name. That name is the folder, then `kTempPrefix`, then `kRandomLetters` random letters. It then closes the descriptor straight away. After that the file exists only as a path. `Commit` renames it to the final name, and `Discard` (also run by the destructor) unlinks it, once. If the process dies in between, neither runs, and the ".vt…" file stays behind. `RemovePartialOutputs` matches names derived from the output name, and these random names carry nothing of the output. So the leftovers are never found.

The hard part is telling an abandoned temporary file from one that is being written right now. A second instance may be writing into the same folder, and the name cannot tell them apart. An age cutoff on mtime would guess wrong for slow or stalled writes. A PID in the name would change the name format and still suffer from PID reuse. What I want is a marker that disappears by itself when the writer dies, and an advisory `flock` on the file does exactly that. So I keep the descriptor from `Create` open in a new `m_lock` member and take `LOCK_EX | LOCK_NB` on it. The kernel drops the lock when the process ends for any reason. O_CLOEXEC on that open keeps exec'd children from carrying the lock along. The lock is released in a small `Unlock` once the file is committed or discarded, and in the destructor after `Discard`.

The cleanup is a static `RemoveAbandoned(folder)`. It reads the directory and considers only names that look exactly like ours. That means the exact length `TempNameLength`, the `kTempPrefix` prefix, and ASCII letters or digits after it, so a hidden file that merely starts with the prefix is skipped. It opens each candidate O_RDONLY with O_NOFOLLOW, so a symlink under such a name is not opened at all. It tries a non-blocking exclusive flock and unlinks only if that succeeds. A live writer holds the lock, so its file fails the test and stays. The function returns how many files it removed. Files that cannot be opened are skipped, and a missing folder yields zero.

Outside this file, the header gains the public declaration and the private constructor takes the lock descriptor. `RemovePartialOutputs` should call `RemoveAbandoned(folder)` after its pattern-based pass, and its comment needs to say that it now covers these files too. The QueueStore source needs the PendingFile include.

The test should create a real pending file through `Create` and keep it alive. Next to it go a fake abandoned ".vtAbandon1", a ".vtshort" that has the prefix but the wrong shape, and a plain "done.mp4". `RemoveAbandoned` must report exactly one removal, and only the abandoned file may disappear. The live file must still exist, and its `Commit` must still succeed and produce the final name, which shows that holding the lock does not get in the way of the rename.